Measuring a size larger than the source picture gives nothing useful, because scaling up adds no detail. Today every size in the table is measured anyway. That wastes time on big encodes, and a picture too small for any size comes back with SSIM 0 instead of a clear refusal. Sizes above the (cropped) picture should be left out unless the request explicitly asks for them, and a picture with no size within it should be refused. The side that watches and checks a measurement must then reject answers that break these rules. It must also allow enough time when larger sizes are requested.

Right now `MeasureDeadline` works out the time left from `progress.PicturePixels` alone. For each remaining row it charges `RowSeconds` plus sample frames times picture pixels times the codec's per-pixel cost, and it caps the total at `MaxAnalysisTimeout`. That matches a world where every row is compared at the picture's size. Once a request may ask for rows above the picture, that assumption breaks: a row scaled up is encoded at its own size, so a 1920x1080 row over a small picture costs far more than the picture's pixels suggest. The watch would then time out work that is going normally.

I'll give `MeasureDeadline` a third argument, `row_pixels`, defaulting to 0 so existing callers keep their behaviour. The function uses the larger of that and `PicturePixels`. `MeasureProgressWatch` learns the value once, in its constructor, from the request's sizes. It does this only when the request asks for rows above the source. Otherwise every measured row lies within the picture, and `PicturePixels` already bounds it.

I could take the largest row in every case, which would be simpler. But it would inflate deadlines for the common request, where the engine skips those rows anyway, and slow the detection of real hangs. I'm taking the largest of all the request's rows, not just those still left. That is a conservative bound and cheap to compute up front. The cap at `MaxAnalysisTimeout` still applies.

On the checking side, `CheckRows` already demands that rows come in request order, are ones the request asked for, and carry plausible SSIM, PSNR and kbps. Now that the engine drops rows above the picture unless asked, a row above the picture in an answer to a request that didn't ask for one is a wire error. I'll reuse `AbovePicture` rather than restate the comparison, so both sides agree on what "above" means. There is one edge case: if the result's picture has a zero width or height, it is not known, and I can't judge the rows. In that case I skip the check rather than reject.

`CheckAnswer` currently refuses a non-complete answer that carries sizes or a best row. Warnings belong with rows, so a failure carrying warnings should be refused too. I'll also bound the warning count by `SampleCount`, as samples already are. The engine probably gives at most one warning per sample, but that is worth confirming before I rely on it.

Tests should pin down a few things. With `row_pixels` of 1920*1080, the header's example gives 554.989 s against 34.861 s without it. A row above the picture is rejected when the request leaves such rows out and accepted when it asks for them. An unknown picture lets rows through. A failure with warnings, and an answer with more warnings than `SampleCount`, are both refused. The engine-side tests that a tiny picture yields CannotDecode with no rows and no best row should pass through these checks unchanged.